When the cell archive comes from a different client version than the portal archive, the survey quietly reports counts without any hint that much of what the cells reference is missing. Users should get a warning in that case. Any failure while counting world uses should stop a tool instead of being ignored, including the small world-map timing program.

This timing program loads both archives, counts world uses once with a single job, then writes the world map for the requested number of runs and collects the durations. Right now count_world_uses hands back a plain WorldUses, so nothing here can fail at that step. The survey, show and test code are changing together: counting now also records how many portal records were looked up and how many were absent, and it returns a result that the callers unwrap with TRY or .value(). Those other callers need that change anyway, so this program has to follow it too.

This main returns an int rather than a RunResult, so TRY does not fit here. I hold the result with auto, return 1 when it is empty (the same way the program already handles a missing portal or cell, or a failed write), and read landblocks through world->. The mismatch warning is for the survey and is not needed in a timing run. Unit tests for the counting and the warning threshold belong with the world-uses tests. This program only needs to keep building and still exit with 1 on a counting failure.